Today a download whose server trickles bytes, or stalls partway, can hang for a long time. A download that fails while writing to disk gives no hint of why, so a full disk looks the same as any other write failure. A single-stream download also keeps the size the size query announced, even when the body turns out different. The download should use the item's transfer timeouts, keep the cause of a write failure, and report the size actually received.

Both sub-item Run methods build a DNetworking with only the default user agent, so each transfer runs under the client's default timeouts rather than the item's own. Those defaults include the low-speed floor, and that floor is what lets the client give up on a trickling body. I will call SetTimeouts with owner->TransferTimeouts(). The item presumably carries those timeouts, and MakeChild copies them to child items. After DownloadRange returns, I will copy net.LastWriteError() into the sub-item's writeError. The owner can then tell a device with no space (ENOSPC) from a folder it cannot write to and pick the matching message. A short body that is cut off still counts as a write failure but keeps errno 0, so it must not be reported as a disk problem.

For the one-stream case, `position` today lives inside the `if (file)` block. I will hoist it out so that, on kNetSuccess without a stop, the bytes written can replace sizeMB. That body is the whole file, so its length is the truth. Multi-stream ranges need no such change, because their size comes from the query. Tests should cover four things. A trickle below the floor ends in kNetReadFailed, and a slow but steady link completes. Writing to /dev/full yields ENOSPC, and a cut-off body leaves LastWriteError at 0.